The blur and the affine warp each take their own knob for how wide a version to use. The blur has a three-way enum, and the warp has only a yes/no flag. The warp can therefore only test the pixel-by-pixel path against "vectors allowed", not each vector width on its own. Both should accept the same choice of widths, so tests can check every version of each against the library's bytes.

Right now gaussianBlur15 takes a BlurLanes value (Library, Eight, Sixteen). It only takes the 512-bit path for Sixteen when the processor has BytePermutes, and any vector path only when it has EightLanes. warpLinear takes bool vectors, and its comment speaks of 256-bit vectors only. That lets a caller force the pixel-by-pixel path but never pin the 256-bit path on a machine that would pick 512. I want one shared enum, Lanes { None, Eight, Sixteen }, in the header. Both functions take it with a default of Sixteen. The comments will say that the processor's own width still caps what is asked for. "Library" no longer fits once the enum is shared, because for the warp the fallback is pixel by pixel, so the value becomes None. I'll keep one enum rather than a second warp-specific one.

The warp's implementation has to switch on lanes in the same way, and its callers that pass a bool need a look. The blur test loops over Lanes::None, Eight and Sixteen. The warp test does the same, checking both an own-memory destination and a view into a larger image against cv::warpAffine with NORM_INF equal to 0.